The register test fixture and the tests built on it are hard to read because nearly every string literal is wrapped in QStringLiteral. This hides the SQL, the messages and the Chinese text the tests check. The string handling should be tidied into a shorter, uniform style so the tests read closer to the data they exercise. The behaviour of every test must stay exactly as it is.

Today the fixture spells every literal as QStringLiteral. That covers the insert SQL in addHire and its bind names "c", "u" and "e", and the format string in bmpInfo, which also wraps the reader's format in QString::fromLatin1. The derived tests do the same for IDs, plates, notices and locate keys. All of this is verbose but correct. I want plain literals where a QString parameter accepts them through the implicit const char* conversion. That works for exec's SQL and its bind-map keys, while bmpInfo's format, which has .arg called on it, becomes a plain literal passed to the QString constructor. Where an actual QString object is needed, such as locate's key, addHire's arguments and struct members, I'll use u"..."_s. To make that available to every test deriving from RegisterTest, I'll put `using namespace Qt::StringLiterals` in this header. The DataSet include seems unused here, so I'll drop it, but I'll check that nothing depending on it got it only through this header.

Edge cases: the plain-literal conversion must decode as UTF-8 so the Chinese SQL values survive. The project probably doesn't define QT_NO_CAST_FROM_ASCII, but that still needs a check. In bmpInfo, arg(r.format()) now receives a QByteArray. I need to confirm that the build's Qt version accepts this and that it still produces the format name, so that bmpInfo returns the same "bmp 37x23"-style text. The existing tests themselves are the check. Photo info, hire rows and customer lists must compare identically before and after the change.